The LockedKeyring guide test starts its own gnome-keyring-daemon inside an inline shell script. That script also polls the bus until the secrets service appears, handles a daemon that never comes up, and kills and reaps the daemon at the end. This daemon handling is mixed in with the part the test is actually about: set-up with the keys typed on its input, then one stdio call to the server. It is hard to read and cannot be reused. The keyring start-up and teardown should live in a shared helper that runs a command inside an unlocked keyring session, so the test script holds only the headless recipe.

Today `k_keyring_session` does two jobs. It pipes the password "$1" into `gnome-keyring-daemon --foreground --unlock --components=secrets` and remembers the pid. It then loops over `dbus-send ... NameHasOwner string:org.freedesktop.secrets` until the reply contains "boolean true". It gives up with exit 70 after more than 600 tries or as soon as `kill -0` says the daemon is gone. Only after that does it feed `guide-key` and `guide-secret` to the set-up program "$2", run one `get_quote` call through "$2 --stdio", kill and wait on the daemon, and exit with the set-up status. The test passes the password and the real program as positional arguments after the "keyring" name for $0.

I want the daemon lifecycle in a support script, `tests/support/keyring-daemon.sh`, found through `SOURCE_DIR`. It takes the password and then the command to run inside the session, and it owns the start, the wait for readiness and the reaping. Another option is to keep the wait logic inline and factor it into a C++ string constant. That would still leave every future keyring test embedding shell. A script that wraps any command composes with the existing `--` argument form, and it keeps the embedded recipe to the three things that matter. The inline script now sees only the program as "$1", so both references move from "$2" to "$1", and the comment should describe the recipe rather than the daemon.

The helper has to keep the old behaviours. It must fail clearly, probably with a message and a distinct status, if the daemon dies or the name never appears. It must still kill and wait on the daemon whatever the inner command returns. It must pass the inner command's exit status through so that the set-up status still reaches the test. I still need to check that the helper runs within the private bus the test already sets up, and that `XDG_RUNTIME_DIR` still reaches the daemon through the env. The test itself should go on checking each password step's outcome and the log as before.